The search for the second piece of a two-piece JPEG is off unless someone sets TORVANE_TWO_PIECE_JPEG=1. It stays off because the decoder sometimes accepts a splice of two unrelated pictures of the same size and quality as one picture. Now that the search can tell such joins apart, it should run by default, and setting the variable to 0 should turn it off, for example to measure its cost. A JPEG that is reassembled should also carry an honest verdict: verified, unverified or partial. Today it is always reported as verified.

Right now ParseFileBuf passes an out-parameter, rebuilt, to FindSecondPiece and uses it as the new integrity when a pair is found. Only the MP4 branch ever sets it, to INTEGRITY_UNVERIFIED when Reassemble reports the cut as not certain. The JPEG branch goes through CBifragment and leaves it at INTEGRITY_VERIFIED. That was acceptable while the JPEG search only kept pairs that decoded whole. The bifragment search now also keeps pairs it cannot fully vouch for, such as a continuation that decodes only part of the way, or one whose seam or rivals leave doubt. It records that judgment in the new BIFRAG_PIECES::nIntegrity, so the verdict now belongs with the pieces.

So I am dropping the nRebuilt parameter and letting both paths report through pieces.nIntegrity. CMp4Rebuild::Reassemble now sets out.nIntegrity itself: VERIFIED when the cut is certain, UNVERIFIED otherwise. FindSecondPiece can then just return that call's result. I still pass a local certain flag because the MP4 signature keeps bCutCertain, but this function no longer needs to read it. I could instead keep the out-parameter and have the JPEG branch copy pieces.nIntegrity into it. That would leave two places where the verdict lives, and the next caller could easily fill in one and not the other. One field on the result is simpler.

The environment variable changes from opt-in to opt-out. The search now runs unless TORVANE_TWO_PIECE_JPEG is exactly "0". Any other value, including "1", and an unset variable all leave it on. The comment explaining the old default goes away, since the seam score, the competing-continuation rule and the walk in the JPEG search now address the false joins that comment described. The existing early exits still come first: checks disabled, RESULT_FLAG_UNREADABLE and an unsupported type, and the pending-check rule still follows the variable check.

In ParseFileBuf, the flag update is unchanged: the pending and length-capped flags are cleared and TWO_PIECES is set. The difference is that integrity can now come back as PARTIAL as well as VERIFIED or UNVERIFIED. Anything downstream that assumed a two-piece result was at least unverified probably needs a look. Tests should pin down four things. A true two-piece JPEG is found with the variable unset and is verified. A join of two whole pictures is not reported as verified. Setting the variable to "0" disables the search. An MP4 with an ambiguous cut still comes out unverified. The new ContentBytes helper lets a test compare the saved reassembled bytes directly.